The item source file still has several one-line function bodies: the constructors of Sip, Toulec, Zivoty and NovyLvl, plus Sip::sebere and NovyLvl::sebere. They put the whole body between braces on a single line, while the neighbouring functions open a block and put each statement on its own line. The test code has the same kind of drift, with some lines kept overlong. I want these files to follow one consistent brace and line-wrapping style, so that reading them is uniform and later formatting runs do not produce unrelated noise in real changes. Behaviour must stay exactly the same.

Right now the item code mixes two styles. Sip::Sip, Toulec::Toulec, Zivoty::Zivoty and NovyLvl::NovyLvl each call zvetsi() inside braces on one line. Sip::sebere increments hrac->pocetSipu and NovyLvl::sebere sets hrac->novyLvl to true, also on one line. The zvetsi, zmensi and the other sebere functions already put their bodies on separate lines. The cause is probably a formatter setting or manual habit that allowed short functions on a single line. The other file, with Stav::klic, precti and a few long assertion messages, shows the same pattern of lines packed onto one line or kept too long.

I am expanding each short body into the normal block form. The statement stays exactly as it is: the same call to zvetsi() and the same field updates. I could also turn the one-line bodies into in-class definitions in the header or fold the repeated nahraj calls together, but that would be a refactor. This task is only about layout. I also leave ListPredmetu's constructor initializer list as it is, because it already wraps. In the test file I rewrap the klic() expression, the ASSERT_FALSE and EXPECT_EQ streaming messages, and precti in the same spirit, keeping the same operands and text.

Nothing semantic moves. The image paths, the error messages and the random arrow count in Toulec::sebere all stay unchanged. No new tests are needed. The existing level-walk test, which checks that the exit is reachable and that replaying the route switches the level, should keep passing as before. That test plus a clean build is enough to confirm the reformatting is purely cosmetic. It may still be worth checking whether a formatter config should be committed so this doesn't recur.